Several grid actions, including showing, editing and deleting a record and re-showing the form after an add, each repeat their own check for whether the selected grid row is a real employee rather than the placeholder row. They should share one definition so they cannot drift apart.

Today `selectedRow` returns the 1-based row, or 0 when the row is out of range. `showSelectedRow`, `employeeChosenOnGrid`, `BUTTONDELETECLICK` and the off-filter branch of `saveNew` each add their own `isPlaceholder()` test on top of it. `BROWSEEDIT` calls `recordOfRow(selectedRow())` after `employeeChosenOnGrid` has already rejected the placeholder. Behaviour is correct, but the same compound condition is written out in several places. I'd rather have one helper, `employeeRow`, that returns the selected row when it lists an employee and 0 for no selection or the placeholder. It goes in the header next to `selectedRow`, and every caller uses it. I keep `selectedRow` itself, since other callers probably need the raw selection, placeholder included.

Behaviour should not change. In `BROWSEEDIT` the guard has already ensured a real row, so passing `employeeRow()` to `recordOfRow` gives the same result. Even a 0 would still yield -1, because `recordOfRow` rejects rows below 1. Tests should pin these cases with the placeholder selected: `showSelectedRow` does nothing, `employeeChosenOnGrid` shows the info box and returns false, delete returns early, and an off-filter add clears the form.